When I play a melody from the command line, the velocity and pan options that let dynamics or panorama take their own sequence do nothing, and the notes' own sequence is used instead. The CLI should play those own sequences the same way the setup-driven host already does.

Right now CliHost's only sources are the note and tempo sources, and its only sequence flag is TempoUsed. It overrides the note and tempo reads and inherits the default ExpressionSequenceUsed, which returns false, and the default ReadExpressionSource, which returns empty text. So even when the configuration gives dynamics or panorama an OwnSequence, the playback code falls back to the note sequence. SetupHost already covers this with an OwnSequence pair per kind. For the CLI I would rather mirror the existing Notes and Tempi members than copy that struct: two more CliSource fields, Dynamics and Panorama, and two bools, DynamicsOwn and PanoramaOwn. Both overrides dispatch on the kind, and each source is read with ZeroNatural like the others.

Load has to fill these in. It loads each voice expression's Sequence and its OwnSequence flag, shares OeisWholeSequences with the new sources, and calls LoadExpressionMaps so the velocity and pan maps are set on the host. A test should confirm that a --velocity-list sequence drives velocities instead of the note sequence. It should also confirm that with only a map given, ExpressionSequenceUsed stays false.